The image annotation editor has no way to tell whether the drawing differs from what it opened with. Because of that, the app cannot tell when leaving would throw away work. The editor should report unsaved changes whenever the shapes have been drawn, moved, changed or removed. Undoing everything back to the start should count as no change, and a text still being typed should count once its typing ends.

Today the editor view model keeps m_annotationData and a saved state, and installDrawing sets m_installed and emits canSaveChanged. Nothing records what the drawing looked like when it was installed, so there is nothing to compare against. An edit counter or an undo-stack flag would be wrong here, because undoing back to the start has to read as unchanged. So I take a snapshot in the same form "Save" hands back and compare against that. A private savedForm() returns the canvas's drawingJson(), or nullopt when the canvas has no shapes. installDrawing stores the result in m_installedDrawing.

hasUnsavedChanges() compares the current savedForm() with that snapshot. It returns false when there is no canvas, before installation, and for a read-only drawing that failed to read. A test should cover several cases: opening and then drawing gives true, undoing back gives false, removing every shape from a drawing that had shapes gives true, and an unreadable document gives false. I still need to check whether text being typed is left out of drawingJson until endTextEditing, and how QML will use this before it closes the editor.